PayloadTable still carries a full encoder: a size computation, a per-node writer, and a special fast path in the writer for short u32 vectors that exists only to serve it. A finished index now keeps its payloads already encoded, so nothing needs to re-encode a table. Strip the table down to building, propagating and reading the saved form. Drop the writing side and the machinery that existed only for it, with behaviour for every other writer call unchanged.

Right now PayloadTable::encoded_size walks the nodes and adds a varint for the length, one tag byte per node, and, for each present node, the u32 size of its total plus varints for the two vector lengths. It then adds the value sizes of ids_ and counts_. PayloadTable::encode copies the writer locally and emits the same layout. It passes write_u32s a "readable" count that reaches past the slice to the end of the flat arrays. That count is the only reason format::Writer has write_four, an SSE2 and fixed-store path that reads four values whatever n is. Since indexes hold payloads as EncodedPayloads, these encoders have no callers left, and keeping them around keeps write_four's over-read contract alive.

I'm deleting encoded_size and encode from this file, their declarations, and the forward declaration of format::Writer in the header. The header comment changes to say the table is for building and propagating and that decode reads input in forms longer than needed. In the writer, write_u32s and write_u32_values lose the readable parameter and write_four goes away, so short vectors take the ordinary loop. That loop still depends on its existing room check before storing past n. decode stays, because saved input still has to be read. Remaining callers that pass a second argument to write_u32s probably won't compile, so I still need to search for them. The BulkU32 test stops padding values to n+4 and calls write_u32s(vec). It should still pin the bulk writer's output and remaining() against writing one value at a time, across tight buffer sizes.